While a save batch is pending, its staging copies are named after the song they belong to. That breaks for names that are not UTF-8 or are very long, and it makes leftovers from an interrupted save hard to recognise. Staging files should use a neutral name that works for any song name.

This test adds two songs to a `CSaveBatch`. It then finds the staged copy of the first song by scanning `first_` for a name starting with ".a.mp3.meridex-", replaces that copy with `songs_[2]`, and expects `Commit` to report "its new content was replaced by another program". That lookup depends on the song's own name being part of the staging name. The change I am making gives staging files a neutral ".meridex-" prefix, so the name no longer says which song a file is for. If both songs are already added and both staging files sit in the same folder, the scan would probably match two files, and `replaced` would not equal 1.

I cannot tell the files apart by name any more, so I will change the order of the test instead. I add only the first song, plant the replacement while its staging file is the only ".meridex-" entry, and then add the second song. The test still needs to show three things: exactly one file was planted, `Commit` returns two results, and the first result names the replacement. The new staging names should also be checked elsewhere, for non-UTF-8 song names and for tidying up after an interrupted save.